Diagnostics in this product are spelled out wherever they are raised. Each call site writes its own SQLCODE, SQLSTATE and message text, and so do the CLI entry points, the statement code and the command-line tools such as zalexpln. Only a handful of helpers are shared. As a result, the same condition can drift in wording or code from one place to another, and there is no single place to review or change every message the product can produce. I want every diagnostic and tool message defined once, in one table, and raised by naming the condition.

Today the header exposes two generic builders. make_diagnostic takes a SQLCODE, an SQLSTATE and a body and lays them out as "SQL<nnnn><N|W|C>  <body>  SQLSTATE=<state>". cli_diagnostic takes an SQLSTATE and a body and uses -99999 as the code. Next to them sit a few named helpers: undefined_name, routine_not_found, manager_not_started, database_not_found, database_unusable, no_connection, syntax_error and not_supported. Everything else is written inline. The CLI layer writes "HY009" with "Invalid argument value." and "HY090" with "Invalid string or buffer length." at the call site. The statement code has its own cursor_state, blank_statement (-198, 42617) and file_error (-452, 428A1) in an anonymous namespace. The zalexpln tool builds strings like "zalexpln: the option ... is not valid" by concatenation.

The cause is simply that there is no registry of conditions. Any file can invent a code and a text. The shared helpers only cover cases that happened to be needed twice. So the full set of messages cannot be listed, and two places reporting the same thing can disagree without anyone noticing.

I am replacing the builders with a Condition enum and two functions. diagnose(Condition, args) returns a Diagnostic. text_of(Condition, args) returns just the text, which is what the tools print. Message text carries "%1", "%2" placeholders filled from an initializer_list of string_view, so callers can pass literals or std::string without allocating. The SQLCODE, SQLSTATE and text live in one table in diagnostics.cpp, keyed by the enum. I considered keeping the named helpers and adding more of them. That would grow a function per condition and still leave the codes scattered in function bodies. An enum plus a table makes the whole set visible in one place and lets a test walk it. The enum is grouped by origin: statement and engine errors, file bindings, instance and databases, user-defined functions, CLI, administrative calls, and tool messages that have no SQLCODE. RoutineFailed is a special case because its first argument is the routine's own SQLSTATE, so the table entry has to take the state from the arguments rather than from the table. from_engine keeps both overloads but now maps onto entries of the same table. I am also adding engine_ok(db, rc, error), a small check that returns true on SQLITE_OK and otherwise fills error, so the repeated "if rc != SQLITE_OK, error = from_engine(...)" pattern collapses.

Edge cases need care. A placeholder with no matching argument, and arguments beyond the ones the text uses, should both be handled predictably, and I need to decide that in the formatter. Tool conditions have no SQLCODE, so text_of must return the bare text and not the SQL-prefixed layout. Whether diagnose on a tool condition makes sense at all still needs a look. not_supported disappears from the header, so every user of it has to move to a condition, and its closest match needs checking per call site.

Other code has to follow. The CLI entry points switch to diagnose(Condition::InvalidArgument) and similar calls, including the new exception path that reports SystemError with the exception's what(). The statement code drops its local helpers. zalexpln and the other tools use text_of with the tool name as the first argument. Every caller of the removed helpers must be rewritten, or it will not compile, which at least makes the migration complete by construction.

Tests should pin the exact rendered message for a sample of conditions from each group, with the SQLCODE sign and letter, the SQLSTATE, and placeholder substitution. They should check that InvalidArgument still yields HY009 and BlankStatement still yields -198/42617, so behaviour is unchanged. They should cover RoutineFailed taking its SQLSTATE from the argument, and that tool messages carry no SQLCODE. Finally, a walk over every enum value should confirm that each one has a table entry.